The filter's warnings about job options it refuses, and its error for paper and two-sided settings the PPD cannot reconcile, use possessive wording such as "the queue's default Duplex=None" and "The job's paper and two-sided settings". The wanted form is "the queue default ..." and "the paper and two-sided settings of the job", used the same way in the messages, the comments and the tests. These warnings reach users through the CUPS log as WARNING lines, and tests match their exact text, so the wording has to be consistent and fixed in one form.

Today ResolveSetting builds the "instead" part of a refusal warning from the chosen candidate. When the chosen value is the queue's PPD default, it writes "the queue's default " followed by the value the setting was asked with, for example "the queue's default Duplex=None". The conflict error in ApplyPpdConstraints reads "The job's paper and two-sided settings conflict...". I want the phrase "the queue default" and the ordering "the paper and two-sided settings of the job". The header comment that describes the order of option sources says "the queue's default in its PPD" and needs the same change, so the description of the order matches the messages.

These strings are matched literally, so this is more than editing the source. The job-request unit tests state whole warning lines in BadValuesPrintWithTheDefaultAndAWarning. They cover sides, print-color-mode, collate, print-quality and VXSkipBlank on the VX100, plus the TST1 small-model case for sides=two-sided-short-edge. Each of these expected strings needs the new phrase. The cups-filter test that looks for the WARNING lines in stderr needs the same update. Two comments in this test file also talk about "the queue's default(s)", the one on QueueDefaults and the one on the precedence table, so I change them as well.

I reword the existing string in place and do not add a separate formatting helper. There is only one place that writes "the queue default", which is the strInstead expression. Rows where a later job option wins keep working as they do now: the ColorModel=Purple row still expects "printing with print-color-mode=monochrome instead", with no queue phrase. I am also adding WordsOfSameValue at the point where a candidate is chosen. When a later source in the job gives the same settings-tool pairs, the warning then quotes that source's own words ("sides=..." rather than the "Duplex=..." that cupsd added). The queue-default wording still applies when the default is what gets chosen. The expected values in the tests, such as "-duplex" "None" and "-corm" "FullColor", do not change.

The tests should fix the exact new warning text for each refused setting, including the small model. They should also check that no form "queue's" is left. The unresolvable-conflict path should be checked against its new text too. I still need to search the other test files for that error string.